When a store file (user defaults, keychain) can't be decoded, it is moved aside as "<name>.unreadable", which replaces any earlier copy. A second damaged file then overwrites the first copy, and that first copy is the one most likely to hold the user's real settings. Each damaged file should keep a copy of its own, bounded in number, so nothing important is silently lost.

Today `loadDocument` builds the aside path by appending ".unreadable" to the file and renames onto it. A file that reads but holds no CBOR object is therefore always moved to that same name. Suppose the first damaged file held the user's settings, and the store then started empty, wrote new values and got damaged again. The second rename then replaces the valuable copy with one that holds only what was written after it. I want the first copy left alone. Later ones go to ".unreadable.2", ".3" and so on, up to a constant bound of 8. Once every slot is taken, the newest overwrites the last slot rather than the first, so the disk can't fill and the earliest copies survive.

I'll put the choice in a private helper `asidePath`. It probes each candidate but the last with `symlink_status`, so a dangling symlink counts as taken, and returns the first one that does not exist. If all are taken it falls through and returns the last candidate. The header comment needs updating to describe this. A test should damage the file bound+2 times. It should check that the copies 1..bound-1 hold their own content, that the last slot holds the newest, and that no extra entries appear.